Rotate's centre and handle live on the Pane as public fields (rotCenterH/V, rotHandleH/V), along with the rotation snapshot, even though only the Rotate tool uses them. That spreads Rotate's state across the view and lets other code reach into it. The Rotate tool should own its centre, handle and snapshot. The existing check that the handles shown after a selection command match what choosing the tool again computes must keep passing.

The test helper handlesOf reads the box from selLeft/selTop/selRight/selBottom on the pane, and Rotate's centre and handle from pane.rotCenterH, rotCenterV, rotHandleH and rotHandleV. Once RotateTool keeps its own m_centre, m_handle and m_snapshot, and computes them in its own SetRotateValues instead of Pane::SetRotateValues, those pane fields are gone. So the helper needs the tool frame as well. It takes the current tool and, if it is a RotateTool, reads centre() and handle(). The parameterised test runs the same check for several letters, so the current tool is not always Rotate. For those cases I fill the last four values with zeros, so both captures still compare equal, just as the old fields presumably stayed unchanged for other tools.

Both calls in AsIfTheToolWereChosenAgain pass frame() along with pane(). The comparison is still bitwise through std::bit_cast, so a recomputed centre that differs in the last float bit still fails. That is the property worth pinning: after a selection command, the handles shown match a fresh choose. Elsewhere, the benchmark and any other readers of the old pane fields, such as the overlay drawing now in RotateTool::drawOverlay and overlayGeometry, need moving too. I should check that nothing else still reads rotSnapshot.